When an input or output file name contains control characters such as a bell, an escape sequence or a tab, the render tool's `--json` and `--dry-run` summaries are not always valid JSON. A strict parser may reject them, so scripts that drive the tool fail on such files. The summaries should stay parseable JSON. Every control character must be escaped in standard JSON form, and the input and output names must decode back to exactly the paths that were passed in.

Today the batch `report` writes the summary or failure object with `juce::JSON::toString(…, true)`. The parameter list in main uses the same writer without the one-line flag. I suspect JUCE's formatter escapes some control characters in a non-standard way, probably writing the bell as `\a`, which JSON does not allow. That would make the whole line unparseable. The escape character also needs a `\u` escape rather than a raw byte, so a terminal never sees an escape sequence. I can't patch JUCE itself, so I'll put one shared JSON-writing helper in the render tool. The batch report and the parameter listing will both call it, so no path keeps the old writer. It has to emit a single line, as the one-line flag does now, and escape every code point below 0x20. The short forms JSON defines, like `\t`, stay; everything else gets a `\u00XX` form. Non-ASCII text should still pass through as UTF-8.

The test needs a real file whose name holds a bell, an ESC followed by `[1m`, and a tab, plus an output name holding 0x01. I'll run both `--json` and `--dry-run`, since both go through the same report. For each mode the test should parse stdout with nlohmann's strict parser, failing cleanly if it throws. The decoded `input` and `output` must equal the original paths. The raw text must also contain the exact escapes `\u0007`, `\u001b` and `\t`, which pins down the form and not just parseability.